When timing hardware sends data that the program cannot use, the operator only sees an impulse count that never grows, with no reason given. Operators need a way from the Options menu to watch what the device actually sends, line by line, and to see whether each line is taken or left out and why. The status panel should also flag a likely cause when bytes arrive but no line is valid.

Today the activity panel in the main form only shows ActivityText(), the count of impulses and how long ago the last one came. Lines that fail parsing are dropped silently; UsbInput even says so in a comment. A wrong baud rate or format therefore looks exactly like a dead link. LinkSupervisor is gaining a DeviceMonitor and a NoValidLineHint() sentence. On the form I need a monitor window made lazily on first use, an Options action with Ctrl+M wired to DeviceMonitorClick, and ShowActivity preferring the hint, shown in red, over the count.

I keep a single DeviceMonitorWindow pointer owned by the form as Qt parent and raise it again on later clicks rather than creating a dialog each time. That keeps its state, and its timer runs only while it is shown. ShowActivity should set the text and style only when the text changes, so the red colour clears once the hint goes away. I am adding MonitorWindow() and ActivityPanelText() accessors so tests can reach the window and the panel. Tests should check that the panel shows the hint when bytes arrive with no valid line and the count otherwise. They should also check that a second click reuses the same window, and that its rows list each line with its verdict.